Today, Open Templates and the Help menu entries always hand a URL to the browser, even when no help server address has been configured. When that happens the user gets a dead or meaningless page, or nothing at all, with no word about why. A failed browser launch is just as silent. What we want instead: when no help server is set, the user is told so, plainly, and nothing is opened. When the desktop cannot open the page, the user gets a short explanation. When a server is configured, the page opens as before.

Right now ProjectLifecycle::openTemplates passes helpPageUrl(HelpPage::Templates) straight to m_dialogs.openUrl, which returns nothing. The help menu's addPageAction works the same way through its UrlOpener. No step checks whether a help server address exists, and nobody learns whether QDesktopServices::openUrl succeeded. The existing window test only checks that the single opened URL ends in "programs". It passes whatever the configured base is, so it never catches the unconfigured case.

I'll route every help page through one shared helper in HelpMenu, openHelpPage. It asks helpTarget for either a URL or a problem message, and it tells the user when the opener returns false. I'm not putting a configured-or-not check into openTemplates and each menu action separately, because then the two paths would drift apart. For this to work, LifecycleDialogs::openUrl has to return bool. I'll add a showHelpProblem callback next to it, wire the default to a message box owned by the window, and have openTemplates pass the caption "Open Templates" so the message can say which command failed. fillHelpMenu gets the same teller parameter, with a default that shows a message box from the menu's parent window. Every test fake that implements openUrl now has to return true.

In the window test I'll point UserStore at a temporary registry file and reset it with a scope guard, so other tests don't see a leftover help base. First, with no kWebBaseKey set, triggering OpenTemplates must open nothing and ask exactly once, with text containing "No help server is configured". Then, after setting the base to a test host, it must open exactly that host's programs page. A base with a trailing slash is what I'm using here; whether a base without one joins correctly probably belongs in the HelpPages tests. The side-button test also needs a configured base now, and should check that nothing was told.